In the device list, LEVANTIS 2875 switch testers show the same serial-column picture as OKTAVIS 6148 monitors, so the two families cannot be told apart at a glance. The status picture also gives no hint of what it means. LEVANTIS rows should get their own single and grouped serial look. Hovering over the status and serial pictures should explain them in the user's language.

Right now the sub-item images run 0..15 for the storage modes, then kSerialImageSingle at 16 and kSerialImageGrouped at 17, with kSubItemImageCount at 18. DeviceRow chooses between the two serial images by IsGrouped alone, so the family never affects the picture. The state image packs active, online and firmware-not-supported into bits 0..2, but nothing turns those bits into text. I add two serial indices, 18 and 19, for LEVANTIS single and grouped, and raise the count to 20 so the pixmap table has room for them. I append them after the existing entries rather than renumbering, so the storage and OKTAVIS indices stay where they are.

I declare SerialImage(entry) here and use it in DeviceRow, so the family-and-group choice lives in one place. I also declare DeviceStateText, which gives one translated line per bit and returns empty outside 0..7. The model's tooltip handling uses DeviceStateText. Tests should cover all four family/group combinations, the tooltip texts in German and English, and an empty result at kStateImageCount.